Tests can read a minidump's signature and streams, but they cannot tell whether the dump is actually whole. The dump writer can report success for a dump it could not finish, so tests need to distinguish complete dumps from cut-short ones.

Today inspectMinidump checks the signature and looks up streams through dbghelp. A dump that has a valid header but is cut off partway still passes those checks. Production code is getting a completeness check in sysinfo/minidump_check.h, called isCompleteMinidump, which takes a size and a read callback. I want the test helpers to use that same check rather than a separate test-only one. That way a test of a written dump and the writer's own decision rely on the same logic.

I'll wrap isCompleteMinidump for an in-memory byte string. The read callback refuses any read where offset > size or count > size - offset, and otherwise copies with memcpy. Writing the bound as a subtraction avoids overflow on large offsets. inspectMinidump sets a new complete fact, asking for memory to be checked as well, but only after the signature has passed. MinidumpFacts needs that field, and the wrapper probably needs a declaration in the test-files header, since it is defined below its first use. Tests should show that an intact dump reads as complete and that the same bytes truncated do not.